During an automatic capture run, the busy cursor stops showing after the phone-number reveal and after each page turn. It should stay busy while every page is read and return to its earlier state when the run ends. Users need it to see the tool is still working.

Today BusyScope sets busy on entry and unconditionally clears it on exit. When CheckToggleTel runs inside a capture run, its scope therefore clears the cursor even though the run is still going. The engine's events during a page turn also clear the cursor. So later pages are read without the busy cursor. The test double, RecordingUi, only counts busyCalls and a busyDepth. That works out to zero either way and can't catch this.

I want BusyScope to remember the state it found through a CaptureUi busy() query and restore that, instead of always forcing false. I also want the run loop to set busy again at the start of every page. A depth counter doesn't match a cursor that outside events can reset. So RecordingUi tracks a busyShown flag, returns it from busy(), and records it in busyAtPageRead each time beforePageRead fires, before passing the call on to CaptureUi. clear() resets both. The tests then check that all three page reads in the example run saw busy and that the cursor ends up cleared. Where no template is set, or in CheckToggleTel alone, the cursor should end up not busy. An empty pattern should still make no busy calls at all.